The "Merge Source 1 and 2" dialog lets me choose Average, Greatest or Least, but it does not offer the Blend rule. The batch join tool already accepts `--merge blend`, so a Target I build interactively cannot match one made in batch. I want a Blend choice listed under Least, inside the rules' frame. The fade-edge boxes should be greyed while Blend is chosen, because Blend fades by itself, and they should come back when another rule is picked. On an 8-bit Target, Blend should be unavailable, just as fading and exposure matching are. A Target updated with Blend should equal the batch tool's output byte for byte.

The dialog builds three radio buttons into m_pRules[3] at rows 8, 18 and 28 of the frame. It connects each one to OnRule and mirrors them into the m_bAverage, m_bGreatest and m_bLeast ints through LoadControls and StoreControls. The fade boxes are enabled or disabled in only one place: the constructor, for an 8-bit Target. Nothing changes their state later. The engine probably already knows kMergeBlend, since the batch tool takes `--merge blend`. What is missing is the dialog side: a fourth button, and fade boxes that respond to the rule.

Adding the button is mechanical. I need kBlend = 1013 next to the other rule IDs, m_pRules grown to four, an m_bBlend mirror, the loop bound raised to 4, and the button placed at 16, 38 under Least. The harder part is the fade state, because two conditions now decide it: the Target's depth and whether Blend is chosen. The constructor currently writes the depth condition straight into setEnabled. If I kept that and had OnRule re-enable the boxes after leaving Blend, picking Greatest on an 8-bit Target would wrongly turn the fades back on. So I'll record the depth once in a member, m_bDeepTarget, which defaults to true and is set false in the 8-bit branch. One EnableFades function then computes the state from that flag and g_nMergeRule. The constructor calls it, and so does OnRule after it updates the rule. In the 8-bit branch the Blend button itself is disabled, and the comment there now mentions blending.

OnRule also calls StoreControls now, so m_bBlend and its sibling flags follow the click at once, not only when something else stores them. The fade boxes get a tooltip while Blend is active, explaining why they are greyed, and an empty tooltip otherwise. The bias slider also gets a tooltip saying that under Blend it moves the seam. The strings go next to the other merge texts as kBlend, kBlendBias and kBlendFades, and the header comment lists Blend among the rules.

One edge case: the 8-bit branch forces g_nMergeRule to Average, so EnableFades sees a non-blend rule there. The boxes still stay off because of m_bDeepTarget. A fade box that is checked while Blend is chosen simply goes grey. I am not clearing it, and the engine should ignore fades under Blend.

The tests should pin down several things. The button's text is "Blend" and its geometry maps from 16, 38, 43, 10. Clicking it sets g_nMergeRule to kMergeBlend and disables both fade boxes. Clicking Average enables them again. Updating produces an up-to-date 24-bit Target. A saved result with an x offset of 100 should equal the batch tool's output for `--offset 100,0 --merge blend`. In the existing 8-bit test, I should also assert that both fades and Blend are disabled, and that clicking Greatest leaves Fade 2 off.